The prime implicant chart is always built in a single form, even though a row-to-column lookup table or grouping rows into classes each suits different input sizes. The chart form should be selectable per run, with an automatic default that picks sensibly from the problem's shape, so that both forms can be tested and large problems stay practical.

Right now Run builds the chart with Chart(functions, parts.Primes, meter), so every run gets one fixed form whatever the input width or the number of pairs. A direct table from row to column makes each pair a single lookup, but its size grows as functions.size() times 4 shifted left by inputBits, so it blows up on wide inputs. Classes help when that table is large, or when there are many pairs per prime and rows are shared. I'll pass a classes flag into Chart, driven by params.ChartForm: Classes forces it, Pairs forbids it, and Automatic uses classes only when pairs don't suit.

Pairs suit when inputBits is at most 16, or when the table fits in 64 MiB and the total pair count (the sum of each function's Count()) is no more than 16 times the prime count. I do the shift in uint64_t so it can't overflow. Chart's constructor and the run parameters must gain the new option. The tests should force each form on half of the prime methods and check that primes and results match the reference.